Several source files, including the server code that builds pool ranking and match pages, no longer match the project's agreed formatting. Lines run past the narrower column width we now use. Some continuations are aligned against the wrong column, and a few include blocks are out of alphabetical order. Running the formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, output bytes and page text must stay exactly as they are.

The server file builds HTTP replies for the pool. `withoutCache` wraps a body with a `no-store` Cache-Control header. `rankingJson` hand-assembles a JSON array of players and match-day winners. `rankingHtml` builds two tables plus a French explanatory paragraph, and the match handler renders a per-match table. All of this works. The problem is purely layout. Several statements sit on single lines that are too long for the column width we want. Others were wrapped for a wider limit, so their continuations break at different points than the formatter would now choose. In `rankingHtml`, `tableStyle` and the opening `<div class="named">` literal are even on separate lines where they would fit on one.

The cause is that these files were formatted against a wider limit, or edited by hand without reformatting afterwards. Every formatter run therefore rewraps them. I want one pass that brings each touched file to a fixed point, so later changes show only real edits.

I can rewrap by hand or run the formatter and accept its choices. I'll take the formatter's output as it comes rather than fighting it with hand-tuned breaks or suppression comments, because any hand layout would just be undone next time. This means accepting some layouts that read a little oddly. One is the `dayRows +=` assignment, where the right-hand side drops to its own line. Another is the `QStringLiteral(` call around the French paragraph, which now opens on one line with its literal pieces indented below. Both are fine as long as the tokens are unchanged.

The edge cases are all about not changing meaning while moving text. In `rankingJson`, the chain of `+` concatenations on `out` must keep the same order of keys: points, exact, outcomes, knockout, maximum. The day-winner `points` expression must still call `matchDayPoints` on the winner's score. In `rankingHtml`, the header list must keep its eight labels in order, and the row list must keep `canStillWin` last. The French paragraph is two adjacent string literals inside `QStringLiteral`. The split point between "phase " and "finale" has to stay exactly where it is, trailing space included, and `.arg(maximumPoints)` must still apply to the whole literal. The accented characters in "Résultats", "Journée" and "Vainqueur de chaque journée" must survive byte for byte.

The same pass touches other files that drift in the same way. The predictions window has a misplaced `tournament/MessageTable.h` include and under-indented `setScoreRow` and `makeScoreTable` continuations. The pool client part wraps its `m_prompts.input` calls and the winner `.arg` chain differently. The pool benchmark has `<ctime>` sorted before `<cstdio>` and long `exchange` and `printf` calls. None of these should change behaviour either. The benchmark's printf argument list must keep the same order to match its format string.

For testing, nothing new is needed in behaviour terms. The existing tests around ranking JSON, the HTML pages and the GUI tables should pass untouched, and that is the real check that no token moved. A byte comparison of the ranking JSON and HTML before and after would pin it down. What is worth pinning is that running the formatter again over these files yields no changes. If CI already has a format check, which still needs a look, it should cover these files so the drift cannot come back.